Raising an event handler is written out by hand in several controls: the scroll bar's and text box's change events and the command button's click. Each copy repeats the same guarded call and comment. Calling a handler should work one way everywhere, so that it cannot drift between controls. The handler is called only if set, and through a copy, because it may replace itself while it runs.

Today HScrollBar has a private raiseChange that copies OnChange into a local and calls it if non-empty. The copy matters because a handler may reassign OnChange while it runs, and the copy keeps the running function object alive. TextBox has an identical raiseChange, and CommandButton::postClick repeats the pattern inline for OnClick. Three copies of one subtle rule is how one of them eventually loses the copy.

I'll put a protected static raise(const std::function<void()>&) on the Control base, next to post, and have it do the copy-and-check. A static taking the handler by reference covers OnChange and OnClick alike. A per-event member would not. Then SetValue, SetMax, userMoved's posted lambda, TextBox's textEdited and SetText paths, and postClick all call raise(...). The raiseChange declarations go from the headers. Behaviour should not change. A test should pin down that an unset handler is a no-op, and that a handler which reassigns itself mid-call completes without fault. The newly assigned handler should fire only on the next event.